Mail result codes are plain integers with loose mr-prefixed constants such as mrOk, mrProtocol and mrAuthFailed. Any int fits where a result is expected, and any result is silently treated as an int. A test can compare a code against an unrelated number and still compile, and a caller can drop a result without anyone noticing. Mail results should become a distinct, strongly typed code that is used everywhere, including this hostile-server test file, so that mistaken comparisons or mixed-up values fail to compile. Test behaviour must stay the same.

This file's hostile-server tests run a pass through TClassAccelerator and check Outcome.Code against the bare constants mrProtocol and mrOk. They use EXPECT_EQ, EXPECT_NE and an ASSERT_EQ inside the uidvalidity loop. Those constants are ints. Once the mail results become the scoped enum MailCode, these comparisons probably stop compiling, or at least become comparisons between different types. So this file has to follow the rest of the project onto the enum.

The actual fix here is mechanical. Every mrProtocol becomes MailCode::Protocol and every mrOk becomes MailCode::Ok, and each assertion stays the same kind. The EXPECT_NE in the IMAP4 literal test should remain a "not Ok" check rather than being narrowed to one particular failure. It deliberately accepts whatever error the oversized literal causes, and tightening it would change what the test asserts. I could also cast back to int and keep the old spelling. That would give up exactly the type checking this work is meant to add, so it is not an option.

Elsewhere the same move shows where the friction is. The helper files' Attempt functions now return MailCode or an Outcome holding one, and their "not attempted" default becomes MailCode(-1). Log text that prints a code number goes through MailCodeNumber, because QByteArray::number can no longer take the enum directly. Results that used to be thrown away are now either checked, as with AddRecipient compared against MailCode::Ok, or discarded explicitly with (void) on Disconnect. That suggests the result-returning calls are now meant to be hard to ignore. This file's only direct calls compare the Code field, so none of that applies here, and no other code in this file needs to change. I will still check that Outcome.Code in TClassAccelerator is declared as MailCode, because otherwise these comparisons would be int against enum.

For printing, gtest must be able to show a MailCode when an EXPECT_EQ fails. A scoped enum without a printer is probably shown as raw bytes, which is unhelpful but still compiles. It is worth checking whether a PrintTo or stream operator exists for MailCode. That only affects how failures read, not the verdicts.

No new test is needed for this file. The existing ones already pin down the behaviour: an overlong POP3 mail ends the pass with the Protocol code, few bytes read, only the first body handed over, and no deletion of "b". An overlong IMAP4 literal ends with some non-Ok code and no flag on "2". Shared UIDLs are each read once and deleted three times, both within one process and after ForgetHeaders. Repeated uidvalidity changes keep succeeding. All of these should pass unchanged once the file compiles against the enum. The compile-time guarantee that a result cannot meet an int belongs to the enum's definition, not to this file.